Our IObjectSafety helper only knows the hosting framework's standard behaviour. It reports both options as supported, starts with none enabled, and lets the container toggle them. Some controls need to be marked safe unconditionally. They should report both options enabled from the start, accept only requests that ask for those options to be on, and refuse a request to turn one off or to set an unknown bit. This should be a selectable variant of the existing helper, so controls don't hand-write IObjectSafety. It also needs a test pinning the accept/refuse rules.

Today ObjectSafetyImpl<Derived> is a single behaviour. GetInterfaceSafetyOptions returns E_NOINTERFACE for an interface the object lacks. Otherwise it reports kSupported and whatever enabled_ holds. SetInterfaceSafetyOptions rejects foreign iids with E_NOINTERFACE and masks with bits outside kSupported with E_FAIL. It then merges the masked enabled bits into enabled_. There is no way to say "always safe" without writing a separate class. Such a class would duplicate the has(iid) check and the supported constant.

I'll add a SafetyForm enum, standard and always_safe, as a second template parameter defaulting to standard, so existing users keep their behaviour. Get returns kSupported as the enabled set in the always-safe form. Set keeps the same iid and out-of-range checks. Then, under if constexpr, it either updates enabled_ as before or succeeds only when (enabled & mask) == mask, changing nothing. I prefer a template parameter over a runtime flag or a virtual hook. The choice is fixed per class, costs nothing, and reuses the existing checks. The comment on the class needs rewriting to describe both forms.

Edge cases to pin down in a test: mask 0 with enabled 0 is vacuously fine and returns S_OK. Extra enabled bits beyond the mask, such as mask 2 with enabled 3, are accepted. Mask 3 with enabled 1 asks an option off and gets E_FAIL. Masks 4 and 5 carry a bit beyond the two options and get E_FAIL. An unsupported interface such as IPersistPropertyBag gets E_NOINTERFACE on both calls. After all those sets, Get on IUnknown must still report 3 supported and 3 enabled, though this form reports that whatever the sets did. The standard form is probably already covered through the test control.